A request body made of deeply nested JSON makes the JSON reader throw an exception of its own instead of returning failure. That exception escapes the body-reading routine, so the client does not get the usual protocol error that any other malformed body produces. The wanted outcome is that any body the reader rejects, including one nested too deeply, is answered with the same network-protocol error. Separately, the handlers that build a remote server description from request parameters repeat the same setup and should share it.

ReadJsonObjectBody builds a Json::Reader and relies on parse returning false for bad input. It then throws Kestrum::KestrumException with ErrorCode_NetworkProtocol when the body pointer is null, the parse fails, or the result is not an object. jsoncpp probably enforces a nesting depth limit and throws a Json::Exception when it is exceeded, instead of returning false. That exception passes straight through our check and reaches the caller as an unrelated error type. The fix is to run the parse inside a try block, catch Json::Exception, and treat it as parsed being false. The existing single throw then covers this case along with the null body and the non-object result. I catch only Json::Exception and not everything, so that allocation failures and real bugs still surface. I keep the Reader inside the try because constructing it is part of the same operation.

Two handlers each declare a ParametersMap, call ReadParametersMap, and pass the map to ConfigureFromParameters. I am moving that sequence into a small helper in the anonymous namespace, ConfigureFromRequest, which returns the same bool and error string. Both call sites keep their current handling: one builds an answer object when the call succeeds, the other throws ErrorCode_ParameterOutOfRange with the error text. Their behaviour should stay the same.

A test should send a body nested deeper than jsoncpp's limit and expect ErrorCode_NetworkProtocol. The exact limit needs checking against the jsoncpp version in use. It should also confirm that an empty body, invalid JSON and a top-level array still give the same error, and that a valid object still parses, comments included.